Two test helpers, SlowClient in the status endpoint tests and TricklingClient in the end-to-end tests, each open their own TCP connection to a loopback port with the same hand-written socket code. The shared test support header should offer one way to connect to a local port, so the duplication goes away. The connection failure should read the same in both places and name the port.

Right now SlowClient and TricklingClient each create an AF_INET stream socket, fill in a sockaddr_in for 127.0.0.1 and the given port, and call connect. On failure one throws "connect failed" and the other throws "cannot connect to the status endpoint". Both leak the descriptor when connect fails. Neither checks whether socket itself returned a negative value. The shared fixtures header already holds ClosedLocalPort, so a connect helper belongs next to it in the testsupport namespace. I'll make it return the raw fd, which both classes already store in FSock and close themselves. I won't wrap it in an owning type here, because that would force both classes to change how they hold FSock.

The helper throws if socket fails, and on a failed connect it closes the fd before throwing a message that includes the port. I'll guard it with ifndef _WIN32 because it uses close and POSIX sockets. The callers use MSG_NOSIGNAL, so they are probably POSIX-only already. The end-to-end test file needs the support header included. A quick check that connecting to ClosedLocalPort throws would cover the failure path.